The recorder's media sound input takes only files (played in a loop) and "alsa:DEVICE". It should also take a network stream. That stream's sound must be stoppable by whoever owns the network connection, not only by the sound's own Stop(), so a shared stream winds down together.

Today MediaSound::Open takes a name and an error string. It always hands its own stopFlag() to m_input.Open, so only MediaSound's Stop() can interrupt a blocking open or read. For a network stream that blocking can last a long time. The owner of the stream probably has its own stop flag, and the audio side has to honour that flag. I'll add an optional pointer to a const std::atomic<bool>, defaulting to null, and pass it to m_input.Open in place of stopFlag() when one is given. Existing callers keep working unchanged. The camera's Open gains the same parameter, so both halves of a stream can share one flag.

The header needs to include <atomic>. The comment at the top should now mention network streams. The description text should use the input's kindName() in place of the old device/file choice, so a stream gets a name of its own. A test should check two things: with no flag given, Stop() still ends Next(); with an external flag set, a pending open or read gives up.